Pasting or typing a long string into a text object currently turns every character into its own insert op. A large paste fills the transaction and the stored history with one op per character, which costs memory and time whenever changes are kept, replayed, merged or undone. I want a multi-character insert held as a single op. The document must read the same, characters must keep their own ids and counters, concurrent inserts must order exactly as before, and change hashes must not differ. Applying, merging, rolling back and counting ops must all keep working.

Today `splice_text` pushes one `Tag::Character` op per code point. On the apply side, `apply_op` requires that an insert into text be a character and places one element with `integrate`. `apply_text_run` then collects the character inserts that follow in the same change and places them in batches of 4096 through `insert_run`, right after the element the sequence placed last. That keeps placement fast, but the ops themselves stay one per character. So `change_ops.size()`, `c.op_count`, `--max_op` on a failed apply and `remove_elem` in `undo_pending` all assume that one op equals one counter.

The plan is a run op: an insert whose payload indexes the string table and whose `ref2` holds the character count, not an id. Its characters take consecutive counters, so ids step by `1 << 16` from `op.id`. This means every place that treats `ref2` as an id has to skip run ops: the causal check in `apply_change`, `translate_op`, and the hashing code. Every place that counts ops where it means counters has to count counters instead. That covers the start-op check against `deps_max`, `stats.ops_applied`, and the undo and rollback paths. I'll add small helpers for this (`inserts_text`, `op_length`, `op_counters`, and a `continues_text_run` that accepts runs too). Their definitions and the rule inside `continues_text_run` still need a careful look.

For placement, only the run's first character competes with concurrent inserts. It goes through `integrate` exactly as a lone character would. The rest follow it, each with a greater id than anything after it, which is the same invariant `apply_text_run` already relies on. I don't want a third copy of the batching loop, so I'll pull it out of `apply_text_run` into a small `RunPlacer`. It starts at `order_pos[last_chunk]` and `last_off + 1`, batches elements into `elem_batch`, and flushes through `insert_run`. It offers `add_text`, which decodes UTF-8 with `text::next_scalar` and hands out ids. `apply_op` then uses it for the tail of a run, and `apply_text_run` uses it for a mix of character and run ops. The caller must call `flush`, and I'll state that in the header. `splice_text` keeps its own local batching for now. Whether it should use the placer too is a later cleanup.

There is one ordering trap in `apply_change`. The ops that `apply_text_run` swallows never reach the loop's interning step, yet the placer reads `strings[op.payload]`. So before calling `apply_text_run` I have to copy the payloads of the run ops that continue the run into `strings` and rewrite their `payload`. I'll walk forward with `continues_text_run` to do it. Undo needs `remove_run(s, op.id, op_length(op))`. It relies on the run's elements being contiguous once everything later has been undone, which holds because undo runs last-first.

Hashing must stay byte-identical to the per-character form. The hashing side writes the counter total rather than `ops.size()`, and it also stops needing a worst-case buffer for huge changes. On the editing side, `splice_text` emits one op and bumps `max_op` by `n - 1`. The failed-apply path in `apply_last` has to subtract `op_length` instead of one.

Tests should check several things. A paste and the same text typed per character should give the same text, the same element ids and the same change hash. Two replicas inserting concurrently at the same reference should converge to the same order whether the inserts arrive as runs or as characters. A change that mixes runs and character ops in a chain must place them contiguously. Rolling back a transaction that holds a paste should restore the earlier text. A change whose `start_op` doesn't clear its dependencies once run lengths are counted should be rejected. Merging sets should also report `ops_applied` in counters.